On the simulated instrument, a short press of PRINT in weighing mode shows "Print" and lights the print annunciator, but the weighing is not recorded: the ticket number stays put and the product totals never grow. A real instrument counts each printed weighing, so a short press should record the weighing. A long press only shows "totAL" and should record nothing.

In SimKeys::PressInWeighing, the Print case only calls m_instrument.ShowMessage, choosing "totAL" for a long press and "Print" for a short one, with N7Panel::AnnPrint. Nothing reaches the menu module, so the TicketNumber setting is never bumped and totals never build up. I'll have the short-press branch fetch SimMenu through m_instrument.Module<SimMenu>() and call its RecordWeighing, then show the message as before. The pointer check keeps the key handler working if the instrument has no menu module. The long press stays display-only, since showing totals is not a print. I still need to confirm that RecordWeighing advances TicketNumber by exactly one and adds the weighing to the product's totals.

In the display test I'll read the ticket number through sim.Module<SimMenu>()->Setting(SimMenuReg::TicketNumber) before pressing. After a short press ("000E") it should be one higher. After the long press ("008E") shows "totAL", it should still be that same value. That pins down both halves of the rule.